When a mechanism cannot be assembled, the values panel gives as its reason that the coupler and rocker do not close the chain. Many mechanisms have no such links, and closure depends on the current crank angle. The reason should be neutral and say the chain fails at this crank angle.

In `mechanism()`, when `m.closed` is false, the panel adds "Getriebe: nicht montierbar". It then gives a "Grund" line that blames "Koppel und Schwinge", runs `classification`, and returns. That wording only fits a four-bar with a rocker. Slider types and six-bar chains probably fail for other reasons. It also hides that the same dimensions may close at another crank position. I could write a reason for each type, but this branch only knows that the loop did not close, not which link fails. So I'll keep one generic sentence tied to the crank angle: "die Kette schließt sich bei diesem Kurbelwinkel nicht".

The standard headers `<array>`, `<utility>` and `<vector>` come in for the surrounding values code. The test for the loop that does not close already checks "Getriebe" for type 9 before synthesis. It should also pin the exact "Grund" text.